The simulation test suite has no direct tests for the clocks or for the fault-injecting drive link. Nothing checks that a manual clock ignores backward steps, that a real-time clock runs at its configured speed factor, or that once a scripted failure has fired, a later unrelated failure reports its own error text instead of the stale one. Coverage for this behaviour is wanted so that regressions surface in the tests and not during bench runs.

The test file already covers determinism: the same scenario and clock give identical logs, and the seeded noise really changes them. Nothing covers the clock types or the fault-injection wrapper on their own. I'll add three small tests. For ManualClock, I advance it by 0.25, then by -1.0, and expect Now_s() to stay at exactly 0.25. That pins down that negative advances are ignored rather than clamped to zero or applied. For RealTimeClock, I build a default clock and one with a factor of 50, busy-wait on steady_clock for 20 ms, and check only lower bounds plus the ordering normal < fast. An upper bound would be flaky on a loaded machine. Busy-waiting instead of sleeping is deliberate, so that real time reliably passes.

The fault test wraps the bench drive in FaultInjectingLink and arms one failure on reading MER with "Communication timeout.". It then reads a register that was never written and expects LastErrorText() to be the new "never written" message. The point is that the stored error text must be overwritten by each new failure and not hold on to the injected one. I'll put these tests in their own anonymous namespace block so they stay apart from the determinism tests. The file needs <chrono>. Separately, SegmentReference::Load is losing its unused program parameter, and its caller changes to match.